Printed pipe-run reports let rows spill past the usable part of the page. In the parts listing, the last part's page-break check ignores the "Strangende" row printed under it, so that row can land below the printable area. The strand-sum table only checks against the raw page height and writes into the bottom margin. Every row should stay above the bottom margin. The end-of-run row should also stay on the same page as the last part whenever there is room for both.

In Teiledaten_Drucken, each drawn part (T-piece, pipe or element) forces a new page when R.Zeile_Y is past Seitenhoehe minus 9000 for a T-piece or minus 3500 otherwise. After the loop, the "Strangende" row is printed with no check of its own. The last part therefore only reserves its own space, and the end row that follows can fall off the usable page. Strangsummen_Drucken tests R.Zeile_Y + Zeilenabstand against Seitenhoehe, both in the per-strand loop and before the sum row. That test measures against the page edge, not against the bottom margin, so rows end up inside it.

For the parts listing, I give the last part (k == n) an extra Zeilenabstand in its threshold, probably 500, which turns 3500 into 4000 and 9000 into 9500. I do it this way rather than only checking before "Strangende" because the end row is placed at a fixed offset below the last part's drawing. Breaking just before it would strand it alone on a fresh page, cut off from the part it closes. I still add an R.Passt(Zeilenabstand) guard before "Strangende" that starts a new page with the title and header. That covers a last part that is not drawn and so never went through the drawn-part check. In Strangsummen_Drucken I replace both inline comparisons with !R.Passt(Zeilenabstand), so the bottom margin is handled in one place.

The existing page-break cases need a third part appended, so they keep testing a non-last part against the unchanged thresholds. New cases should pin the last part at exactly 4000 and 9500 free, and one unit less. Every case should also check that nothing is printed past the height minus Unterer_Seitenrand. The strand-sum test compares its bounds against the height minus the margin, and probably needs a taller page to keep the same break behaviour. The comparison printout should get the same margin-aware check.